Tests that read board-shaped inputs (v4l2-ctl listings, UVC MJPEG frames) fail, or parse empty text, when a data file is missing. I want such tests to skip and name the absent file. Inputs should come only from the repository's tests/data folder, with no environment override.

Today testDataDir returns $KAVREL_TESTDATA when it is set and non-empty, and falls back to KAVREL_TESTDATA_DEFAULT otherwise. testDataPath joins that directory with a relative path. Each caller then reads the file itself. The v4l2 tests wrap this in a local listing() helper that calls ADD_FAILURE on empty text but still returns the empty string. The MJPEG test turns whatever readFile returns straight into bytes. So a missing file shows up as a failure or a confusing parse result rather than a clear skip. I'm replacing both functions with readTestInput, which opens KAVREL_TESTDATA_DIR plus the relative path in binary mode and returns nullopt when the file cannot be opened.

Skipping has to happen in the test body, so I'm adding a macro. It declares the optional, calls GTEST_SKIP with the tests/data path, and binds a const reference named by the caller. The local listing() and readTestFrame helpers go away. The build probably still needs to define KAVREL_TESTDATA_DIR. Tests should pin that present files parse as before.